The periodic table screen is silent for people using a screen reader or speech output. Entering the table, moving the cursor between elements, and coming back from an element's detail box give no spoken feedback, so a blind user cannot tell where they are. The table should announce itself and the element under the cursor, and speak each element as the cursor moves, as the other screens now do.

Right now runPeriodicTable builds the table screen and loops over input. moveCursorTo only redraws the old cell and highlights the new one, and after showElementBox returns nothing marks the return to the table. The organic substance list and the formula screen already speak through platform::nameScreen, platform::say and speechWanted, and the menus through platform::say and speechWanted. They use an assertive utterance when a screen appears and a polite one when the cursor moves. I want the table to follow that same pattern rather than invent its own. A small sayTable helper names the screen "Periodic table" and assertively speaks the name plus the current cell. I call it on entry and again after the element box closes, since that box probably replaced the screen. moveCursorTo then speaks the new cell politely, so a held key's repeats can be interrupted by later speech.

Cell text comes from a separate element_speech module, spokenCell plus learnElementNames, which I call once before the table is built. It turns a cell index into words, probably the element's name and number, and presumably handles empty cells gracefully; that module still needs a look. nameScreen runs even when speech isn't wanted, matching the list and formula screens. A test should pin down three things. Entering the table says the table name with the starting cell. Each cursor move says only the new cell. Returning from the box repeats the assertive announcement.